Exporting a large mosaic as a sparse GeoTIFF compresses its blocks on GDAL's default threading, whatever job count the user asked for. The export should honour the mosaic's jobs setting for compression, with 0 meaning every processor, so that big exports finish faster.

Today WriteSparseGeoTiff in this wrapper takes a raster, a block fill, a georeference, a path, progress and a cache cap. It hands them through WriteWith to the GDAL module's WriteSparseGeoTiff, which first writes a ZSTD tiled temporary file and then copies it to a COG. Neither step sets NUM_THREADS, so ExportMosaic's Options.Jobs never reaches compression. I want a Threads count here, passed straight after CacheBytes to the module. This follows the existing pattern of plain integers across the C API, the way CacheBytes already travels. The module then turns the count into GDAL's NUM_THREADS string, with 0 becoming ALL_CPUS. It uses that string for both the blocks file and CopyAsCog.

The header comment, the TalvoGdalApi function pointer, and the ExportMosaic call all need the new argument. CopyAsCog's bool Sparse becomes a nullable thread string, so WriteGeoTiff passes nullptr. A test should pin down that 0 and a positive count both produce the same valid sparse COG.